Drawing a one-pixel-wide line with the canvas's LineTo is far more expensive than it needs to be. Every call builds a whole pixel set for the line, dilates it by the pen width, and only then paints it, even when the pen is a single pixel wide and no dilation is needed. Thin lines are the most common case, so this overhead matters in line-heavy drawing. Thin lines should be painted straight onto the surface, for both the normal and the invert (pmNot) pen modes. The pixels touched must stay exactly the same as today, including clipping, rounding and the excluded end point.

Right now AddLine works out the major axis from dx and dy and takes n as the larger of their absolute values. It narrows the step range to the part whose major coordinate falls inside the clip, and walks i from i0 up to at most n - 1, so the end point is never drawn. For each step it works out the minor coordinate with DivRoundAway, which rounds halves away from zero. It bounds-checks the pixel and feeds it to a RunCollector. LineTo always goes through this. It builds a SpanSet with PenClip, calls Dilated(Pen.Width), then Paint with Set or Invert. For a width-1 pen that is all allocation and run merging for nothing.

I won't write a second line walker on the canvas side. A separate Bresenham would almost surely pick different pixels on ties than DivRoundAway does, and thin and thick lines would stop matching. Instead I'll lift the stepping loop into a routine that takes a callback, ForEachLinePixel. AddLine then becomes a thin wrapper that forwards each pixel to the RunCollector. DivRoundAway goes with the loop, so its rounding is kept exactly. A lambda passed as a template parameter keeps the per-pixel cost low. On the canvas side, LineTo takes a direct path when Pen.Width <= 1 and clips to the full surface rectangle. It calls StorePixel with the packed colour, or a new InvertPixel for pmNot. For 32-bit pixels InvertPixel XORs only the low three bytes, so alpha is left alone. Inverting in place is fine because the major coordinate moves strictly one way, so no pixel is visited twice.

Some things still need a look. I need to confirm that PenClip at width 1 matches the surface rectangle, and that Dilated(1) changes nothing, or the two paths will differ. Tests should check pixel-for-pixel agreement with the SpanSet path across many slopes, both directions, and steep and shallow lines. They should also cover end points off the surface and ties in the rounding. Beyond that: the end point stays undrawn, a zero-length line draws nothing, and drawing the same pmNot line twice gives back the original surface in every pixel format.